Saving and loading very large drawings costs too much memory and time. A save builds the entire file image in memory before writing any of it. A load reads the whole file into memory and then copies every element's byte strings again. A big drawing can therefore need several times its file size in RAM, and a save that runs out of memory just fails. I want save and load to work on large drawings with little more memory than the drawing itself, and to check sections faster. The file format, the temporary-file-then-replace behaviour and the disk-full report must stay exactly as they are.

Today `Serialize` builds a `std::string`. It reserves roughly `d.count * (kElementDataSize + 48)` plus 4 MB. `SectionScope` backfills each section's length and CRC directly in that string. `WriteFileSafely` then copies the string out in 1 MB chunks. On the read side, `ReadWholeFile` pulls the file into another string, `ParseContainer` checks it, and `GetElement` turns text, box, compressed, pixels, user and tag text into fresh `std::string`s before copying them once more into their destinations. For a drawing full of bitmaps, every byte ends up held two or three times. Checksums go through zlib's `crc32_z` after the fact, which means a second pass over every section.

On the write side I considered two approaches. One is to keep the whole image and only trim the copies. The other is to size each section first and write it in a single pass, but that would mean walking elements twice, and `PutElement` isn't structured for that. Instead I'll stream into a buffer of a few megabytes and hand it to the file whenever it fills. Section headers go out with length and CRC set to zero and are patched later. A patch can land partly in bytes already flushed and partly in the live buffer, when a header straddles a flush boundary. So the patch must split at `m_flushed`, seek back to write the early part, and return to the end. The checksum is kept running as bytes pass: whatever is pending is summed just before each flush and again when the section ends. That requires a CRC function that takes a running value. libdeflate's `libdeflate_crc32` does, and it uses carry-less multiply, so I'm switching from zlib to it. The build needs to link libdeflate, and I'll check whether anything else still uses zlib. The file header is built in a local array and patched at offset 0 at the very end. Its length sits at 24 and its CRC of the first 32 bytes at 32, exactly as now.

The file side becomes a small sink that owns the failure state. Once a write fails, nothing more is taken. The disk-full case is recognised from `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. The `g_abortPoint` test seam moves into the sink: it writes the partial chunk, marks the save as dead, and `Save` then closes the handle without deleting the temp file. One behaviour shifts. A `bad_alloc` now happens after the temp file exists, so it has to go through the delete path rather than returning early. `Save` absorbs `WriteFileSafely`, because serialization now needs the open handle.

For loading, I'll map the file read-only when it can be opened with only `FILE_SHARE_READ`, is non-empty, and is within `kMaxFileSize`. An empty file can't be mapped, and a file someone still has open for writing can't be opened that way. Both of those, and any other mapping failure, fall back to `ReadWholeFile`. `ParseContainer` then takes a pointer and a size. `Reader` gains a span that points into the image instead of copying. `VirtualCopy` accepts either a span or a string. `Text()` stops at the first zero byte with `strnlen`, matching the old `substr(0, find('\0'))`. The spans must not outlive the mapping, which is fine because they stay local to `GetElement`.

Edge cases to watch: a section that spans several flushes; a patch straddling the flush boundary; the final `Flush` after the header patch; and an abort point falling inside the header region or beyond the end.

Tests should check several things. The output must be byte-identical to the current writer for a small drawing and for one larger than the buffer. Loading must round-trip through both the mapped path and the copy path, with the copy path forced by holding a writer handle open and also exercised by an empty file. The abort point should leave a temp file at several offsets. Section CRCs must verify when a section crosses a flush.